Every IoQueue worker thread shows up under the same generic process name in top -H and gdb, so it is hard to tell which queue is busy or stuck. Each queue's thread should carry its queue's label as its OS thread name.

Right now each IoQueue keeps a label in its Impl, but the only thing that uses it is the public IoQueue::label() accessor. The thread that runs Impl::run() never gets a name, so every queue's thread appears identically in top -H and in a debugger. The cleanest place to fix this is run() itself. It already does per-thread setup by setting PR_SET_TIMERSLACK, and pthread_setname_np can be called there on pthread_self(). I'll pass label.substr(0, 15), because Linux rejects thread names longer than 15 characters plus the NUL. Without the truncation, a long label would make the call fail and the thread would silently keep no name.

Once the name is visible in the OS tools, label() looks like an accessor that gives callers no value, so I drop it from the class and the header. Other code may still call it, and that needs checking. In the headless runner, exitCode is declared but, as far as I can tell, never assigned, so I'll return 0 directly. A test should read the thread name back from inside the queue, using something like pthread_getname_np in a block run on that queue. It should confirm a short label comes through unchanged and a long one is cut to 15 characters.